The bought enhancement levels live inside the screen-effects state, next to the fade alpha and exit-fade values. That is the wrong owner. Combat, saving and the enhancement screen all read them. They should live in their own enhancement model with its own owner, and the screen-effects state should keep only fade data.

Right now the screen-effects header defines EnhancementLevel, a level plus a float value. It also puts Map<EnhancementLevel> EnhancementLevels inside ScreenEffectsState, which is why it pulls in core/containers.h. Firing bonuses, damage defences, the saved-game writer and the enhancement screen therefore all reach into screen_effects even though they have nothing to do with fading. The enhancement screen also carries its own BoughtLevel and purchase bookkeeping, and it defines EnhancementBonus, so the purchase rules sit in UI code.

I'll move the struct and the map into their own model with an enhancements global. ScreenEffectsState keeps screen_fade_alpha and exit_fade_state, and the containers include goes. Callers switch to enhancements.EnhancementLevels. The screen will call shared helpers to read the bought level and to buy a level. Those helpers have to keep the rule that stops at level_count or the level cap and the check that the price fits the hero's artefacts. That lets Buy take a const hero. Tests should pin down that purchases and bonuses read and write the new map, and that one purchase per visit still holds.